A running recorder has no way to learn what run it is recording, and an operator cannot note something in its trail while it runs. Users should be able to give batch/run details at start, mark events, or declare a new run against a live recorder, optionally per bus controller. That way the trail and viewer can tie files to runs and show the marks.

RecordService today reads conf.ini, opens the port, seals each ControllerRecord and polls. Nothing carries a run identity into the trail, and nothing outside the process can reach the running service. I'll keep a sealing::RunIdentity in the service, set from main before start(). main fills in the system user name when the operator gives none. start() hands the identity to every record with setRun before sealWith, so each file's start entry can be followed by its run entry. The service also needs a command endpoint, held as a CommandServer member, that calls back into a new command(RecorderCommand, user) method. If listening fails, the service only says so and keeps recording. Marks are a convenience and should not stop a recording.

In command(), an empty controller means all controllers. An unknown name is refused with the list of names that exist. A recorder without [Controllers] has a single controller with an empty name, so --controller gets its own message there. A mark whose text is blank after oneLine is rejected. A new run takes the sender as operator. It replaces m_run only when it is meant for every controller, so files started later keep the right run. Tests should pin down these refusals, the operator override, and that a per-controller run leaves m_run alone.